When the bridge is killed while a job is printing, the next start reports the job as interrupted and gives only the last line the ECR confirmed. If a further line had already been sent to the cash register without an answer coming back, the operator cannot tell whether it made it onto the receipt. The interrupted report should also name that line whenever one was in flight, so the operator knows which line to check on the receipt. When no line is in flight, the message stays as it is today.

At construction the store walks every job still marked jsRunning, turns it into jsInterrupted and builds the message from sProcessingInterrupted and job.LastLine. LastLine only moves when LineConfirmed runs, which is after the ECR answers. The store never learns about a line that was handed to the link and then lost to a crash, so the message quietly hides the one line whose fate is unknown.

I will have RunJob call a new Sending(id, line) on the store just before ExecuteCommand, and give TJob a SendingLine field. Sending appends an "I" record (id and 1-based line) the same way the "S" and "C" records are written, and Apply reads it back with the same guards as "C": it needs three fields and a parsed, non-negative number. RecordsOf must write the "I" record as well, or a rewrite at start or during compaction would drop it. The interrupted message then depends on SendingLine > LastLine. If that holds, it uses a new sProcessingInterruptedInFlight format with both numbers. If not, it keeps the old text. That covers the case where the last line sent was also confirmed, and the case where nothing was sent. I keep this as an append of its own and do not fold it into LineConfirmed, because it has to be written before the send and not after. The write is not flushed (Append's second argument is false), which is probably fine for a progress marker. The new message format has to be added wherever the other messages live.

The test should restart with one job whose last sent line is beyond its last confirmed line. It should expect "Processing Interrupted, Last Confirmed Line 1, Line 3 Sent Without Answer". It should also cover a job whose sent line was confirmed, and check that this one keeps the plain message.